The service has no diagnostic endpoints today, and the hello route sits commented out in the route table. Operators want to call hello, database-check, rerun, a per-user test page and client-log-writing endpoints so they can check that the server is alive and working. This should not disturb the existing order and kitchen routes.

Today kRoutes starts with a commented-out "/hello" entry, so hello is never routed. The table begins with the bridge routes ("/sendOrder", "/zrserv"), then the kitchen routes. The comment above the table says the first match wins and that order is part of the behaviour. So I put the probe routes at the top, where hello already sat, and keep the existing routes in their current relative order. The probe paths don't overlap the bridge or kitchen paths, so nothing else should start matching differently. I give each probe Methods::kAny, as the bridge routes have, because a probe should answer whatever method the caller uses.

The table needs the probes header included. I still need to check that probes::doHello, checkDB, doRerun, testHTML and clientlog exist with the handler signature RouteSpec expects. I also need to check that the build links the probes sources, which is probably why hello was commented out. "/test/{userid}" uses the same placeholder syntax as "/qrykds/{rno}/{klist}". A test should dispatch each new path to its handler and should extract userid. It should also confirm that "/sendOrder" and the kitchen routes still resolve as they did before.